Under group selection (PICKSTYLE 1 or 3) the selection prompt extends only some steps to whole groups. Picks, windows, fences and polygons take every member of a selectable group, but a selection set passed by a program, the Previous set and a named Group are taken exactly as given. As a result, ERASE run by a program on a set holding one group member erases only that member, while the same pick made by hand erases the whole group. This is not what the host does, and programs behave differently from users.

Every step should take whole selectable groups while group selection is on. PICKSTYLE 0 should remain the way for a program to pass single members.

In interactive, each step of the prompt fills `found`. A local flag `grouped` starts true and is set to false by three branches: Previous, Group and a passed set (`passed_set`). At the end of the step the code calls `with_groups` only when `grouped && how.groups`. So when a program feeds a pickset through RTPICKS, the members arrive untouched even when PICKSTYLE asks for groups. The comment on the flag says this was intended. The header comment also limits group selection to "a pick, window, fence or polygon". Per this task, the host extends every kind of step, so the exception is the bug.

The simplest fix is to remove the flag and apply `with_groups` whenever `how.groups` is set. I could keep the flag and clear it only for some of the branches, but the host draws no such line. For the Group branch the expansion is probably harmless: extending a group's own members only adds groups that also contain those members. For Previous, members that were taken singly under PICKSTYLE 0 would now pull in their groups if PICKSTYLE has since changed. That matches taking the step as a fresh find. It also means a program that really wants lone members must set PICKSTYLE to 0 around the command. I'll note that in the header comment so callers know the convention. Other code that builds sets and passes them in, such as commands that call the prompt for a program, may rely on the old behaviour. That code still needs a look.

Separately, ask_points compares the Undo reply by hand against "U", "UNDO" and "_U". I'll use `input::parse_keywords(L"Undo")` and `input::match_keyword`, built once before the loop, so the answer is matched the same way as the prompt's other keywords. That presumably also accepts abbreviations and the underscore form however the keyword matcher handles them. Empty input still ends the point list.

Tests should cover three things. First, a Previous step under PICKSTYLE 1 should yield both members of a group. Second, `_.ERASE` given an RTPICKS set holding one member of a group should erase the whole group under the default PICKSTYLE. Third, after UNDO and with PICKSTYLE set to 0, the same set should erase only that member, leaving the other two lines and the circle. The existing named-group case under PICKSTYLE 0 should still give exactly the group's members.